The program links libxlsxwriter directly, so the library loads at start-up and brings a cryptography library with it. That happens even though most sessions never write a workbook. The spreadsheet export should only pull the library in when a workbook is actually written. If the library is missing or cannot be loaded, the export should fail with a clear message telling the user to install libxlsxwriter. It should not stop the program from starting. The exported workbook itself, with its marks sheet, figures sheet and charts, should not change.

Right now the export code calls libxlsxwriter functions by their plain names. `writeMarks`, `writeFigures`, the `numberFormat` and `boldFormat` helpers and `writeXlsx` call `workbook_add_format`, `worksheet_write_string`, `chart_add_series`, `workbook_close` and the rest. Those names resolve at link time, so the dynamic loader maps libxlsxwriter, and the cryptography library it depends on, before the window appears. The database engine is moving the same way: it gets a struct of function pointers that is filled by `dlopen` and `dlsym` when the first database opens. I want the workbook writer to follow that same pattern so the two stay consistent.

I still include xlsxwriter.h, because the lxw types, enums and the options struct are needed at compile time. Each function pointer can then be typed as `decltype(&::name)`, which keeps every signature in step with the header without my copying any prototype. I'll gather the 21 functions this file uses into one struct. A function-local static filled by a lambda loads the library once, thread-safely, on first use. The library path comes from a build-time macro, `TYPELAB_XLSXWRITER_LIBRARY`, so the build files need that definition added. They also need to stop linking xlsxwriter directly. That still needs a look.

I use `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. I use `RTLD_NOW` so unresolved dependencies show up at `dlopen` time and not partway through writing a file. I won't `dlclose` the handle. The pointers live for the whole process, and the cost is one mapping once the user has exported.

I considered checking every symbol separately. Instead, the loader returns null unless `workbook_new_opt` resolved, and the error path treats that as "cannot load". That is a compromise. A library missing some other symbol would pass the check and then crash on a null call. In practice every symbol comes from the same shared object, so I accept that. `writeXlsx` runs the availability check first, before creating the temporary file. On failure it sets `problem` to a message that names the library path and asks the user to install libxlsxwriter, then returns false. No stray temporary file is left behind. Every later call goes through `xlsx()`, which dereferences the loaded struct. That is only valid after the check, and the helpers are only reachable from `writeXlsx`, so the order holds.

The rest is a mechanical rewrite: each plain call becomes `xlsx().name(...)` with the same arguments. That includes the `lxw_strerror` call in the close-error path and the chart calls in `writeFigures`. Calling `xlsx()` repeatedly is cheap because the static is initialised only once. The temporary-file-then-rename flow, `zipComplete` and the permission handling all stay as they are.

A test should write a workbook through `writeXlsx` and check that it succeeds. It should also compare the output against a workbook written before this change: same sheets, cells, formats and charts. A second test should point the library macro at a path that doesn't exist. It should check that `writeXlsx` returns false with the install message and leaves no output or temporary file. Ideally a check also confirms the program no longer lists libxlsxwriter as a needed library.